The simulated 40 GbE controller has no wake-up or FCoE receive registers. Code that reads what woke the board, clears the wake-up status, sets wake-up filters or turns on FCoE receive filtering therefore has nothing to act on. Boards should be able to set, per NIC, what woke them at power-on.

Today QuarvDeviceConfig holds the reset faults and the protocol engine's power-on enable. Nothing in it says what woke the board, and the file's header lists only resets, NVM status, hardware configuration, filter capacities, PF count, MFP mode and each PF's queue, port and filter registers. The register map in quarv_controller.h now has wake-up control at 0xB8080, the wake-up filters at 0x6B400, a write-1-to-clear status at 0x6B600, and the FCoE receive registers. The status needs a power-on value that the board file supplies. So I'm adding a wake_status field next to pe_enabled, default 0, and the block's Make fills it from the new wake_status key. The header comment also gets wake-up and FCoE receive added to the per-PF registers covered here.

The tests should check three things. The power-on status reads back as configured (0x21). Writing 1s clears it to 0. A null status pointer is rejected. The FCoE test should check the receive unit and each VSI's enable register.